The text-layer fuzz target checks single writes to an ini file, but nothing checks writes that are gathered into one batch and flushed at once, even though window placement and position saving now go through such a batch. A batch should be indistinguishable from doing the same writes one by one. Each write reports the same success, and reads in the middle see the new values. The file on disk stays untouched until the batch ends. Afterwards it holds the same values and, normally, the same bytes. Without this, a batch could quietly corrupt or drop settings on odd inputs.

Today, for check 0, the fuzz entry builds a TIniFile on the fuzzed file and runs only checkTextLayer, which compares a write against reads and the resulting bytes. The batching path, BeginBatch followed by writes and EndBatch, defers the flush, and nothing fuzzes it. The clearest oracle is the existing unbatched behaviour. So I write the fuzzed bytes, apply a fixed list of writes one at a time on a fresh TIniFile, and record each WriteString result, the resulting bytes and a snapshot via readAll. Then I restore the same bytes and repeat the writes inside a batch.

The write list has to hit the awkward cases. It writes the fuzzed section and key with the fuzzed value, a fixed Main/Name entry, another key in the fuzzed section, and the fuzzed key in a section New that probably does not exist yet. Last, it writes the first key again with a different value, so a second write to a pending entry must win. I append these targets to the probes, which is why probes is taken by value. During the batch every WriteString must return what the single run returned. When it succeeded, ReadValue must already give the value with blanks trimmed, matching what a plain read yields. The file bytes must still equal the input before EndBatch, and EndBatch must succeed.

After the batch, the values read through the probes must equal the single-run snapshot. The bytes should match too, with one exception. When the input ends in a lone CR, the last line's break is ambiguous, and the line breaks chosen for appended lines can legitimately differ between the two runs. There I compare values only, and I guard the byte check on fileBytes not ending with '\r'. I call checkBatch right after checkTextLayer with the same inputs. Since it rewrites the file itself, the earlier check's leftovers do not matter.